The provider sources, including the recording test provider, are laid out inconsistently. There are one-line function bodies, long parameter lists packed onto one or two lines, and constructor initializers run together on the declaration line. Style varies from file to file and blame diffs get noisy. Reformat this file to match the project-wide style the other sources are moving to, with no change in behaviour.

RecordingProvider currently puts its constructor initializer list on the same line as the signature. affect and answer have their whole body on one line. updateRow wraps its parameters three to a line. Sibling sources are being brought to one layout: braces for struct and class definitions and function bodies on their own lines, one argument per line once a call or signature wraps, and leading commas or operators on continuation lines. The updateRow declaration in the provider interface is being rewrapped one parameter per line, so this override should match it. Rather than hand-tweaking only the worst lines, I apply the same rules across the file. That gives the constructor a broken-out initializer list with leading commas, gives affect and answer full brace bodies, and splits the updateRow parameters one per line while keeping the unnamed ones unnamed.

This is whitespace-only. Signatures, the order of m_calls entries, and the push_back contents stay exactly as they are, so nothing observable changes. The existing tests that use the recording provider should pass untouched, and a clean build is the real check. No new test is needed. I should still look over any other files in the project that may not yet follow the new style.